When the window opens and nothing is being listened to yet, nothing tells a new user what to do. The status line is empty until 开始监听 is pressed, and the alert list is just a blank box. The window should name the next step before listening begins: choose channels first (选项 > Channel), then add location rules (选项 > Location), then press 开始监听. The empty list should say what it will show. Without this, a first-time user sees a silent window and cannot tell whether it works or what is missing.

Today the MainWindow constructor loads the options, restores the geometry and, if `options.listening` is set, presses start for the user. Nothing is put on the status line before that. The listening status only appears once `on_pushButton_clicked` runs. It says "Waiting for a channel to follow (选项 > Channel)", "Waiting for a channel and a location rule (选项)", "Waiting for a location rule (选项 > Location)", or "Listening to N chat log(s)". So the guidance exists, but only after the user has already guessed that they should press 开始监听. The AlertHistory list gives no hint either while it is empty.

The natural home for a pre-listening hint is the Listening topic of the StatusLine. Pressing start already writes that topic, so the hint gets replaced by the real status with no extra bookkeeping. A separate topic would sit beside "Listening to 1 chat log(s)" and need its own clearing. A dialog or banner would get in the way of a user who restores a listening session. So the constructor computes the next step once the options are loaded and before the optional auto-start, and the auto-start overwrites it at once.

The wording follows the order a user has to work in. With no channel, whether or not rules exist, the hint is "First choose the channels to follow: 选项 > Channel", because the channel comes first. With a channel but no rule it is "Next add location rules: 选项 > Location". With both, it is "Ready: press 开始监听". That last hint applies even when a channel has no log yet or a log cannot be read, because those problems only show up once listening starts.

The empty list gets a placeholder that says what it will show. It stays while nothing can be followed. After start, it remains in the waiting cases (no channels, or no rules). It goes away once listening really starts with a channel and a rule, including the case where zero logs are found. I also want to check how the StatusLine change interacts with this. The line now splits onto two lines when it has a warning or does not fit, so a lingering Listening hint next to the Logs topic could change what `stateSequence` compares. Clearing the Listening topic there keeps that test about the speech-state messages only.

Elsewhere, the silent-language brief is shortened to "Silent in %1: use Chinese or English (选项 > Voice)". It probably needs to be shorter because the line now shares space more often. The list entries now carry the location and examined text, plus the speech failure reason when an alert is lost. Those changes belong to the alert-path tests, not here.

The listeningStatus test should pin down three things. First, the line and the placeholder before the first click, for every row: choose channels for the "no channel" and "neither" rows, add rules for the "no rule" row, and ready for the rest. Second, that the placeholder is still there after start exactly when channels are empty or rules are missing. Third, that the brief, tooltip, button states, "Listening stopped" and idle state stay as before. I'll read the placeholder through `AlertHistory::placeholder()`, which is emptied when listening begins. That way the test checks what the user sees rather than internal state.